A run of DECCOLM column-mode switches with output between them breaks off too early. Today the run ends, and the whole scrollback is reflowed, as soon as a line is about to scroll into the scrollback, or on any CSI other than SGR or a further switch. Programs that toggle 80/132 columns while printing lines at the bottom row or moving the cursor therefore pay for a full scrollback reflow at each switch. The run should continue through line feeds that scroll and through on-screen cursor moves. The final terminal state, including which rows are marked changed, must match feeding the switches one at a time.

Right now `keepsColumnSwitchRun` lets only an SGR, or a CSI ? h/l that touches nothing but DECCOLM, keep a run open. The scroll checks decide the rest. `printMayScroll` returns true for printing that may wrap past the bottom of the scroll region. `executeKeepsColumnSwitchRun` gives up on LF/VT/FF/IND/NEL once `y()` reaches `scrollBottom()`. Both end the run before the line enters a scrollback that is still laid out at the old width. A workload that scrolls between switches therefore reflows the whole scrollback at every switch, which is exactly the cost the deferral exists to avoid.

The fix is to let lines scroll while the reflow is pending. The buffer counts those lines and drops them as a full ring would drop them. The line-feed scroll path is wrapped in `prepareScrollWithPendingReflow` / `finishScrollWithPendingReflow`, which the test double mirrors. This is only sound when nothing outside the buffer holds absolute row numbers, because those numbers would shift as the ring drops rows. So I am adding `columnSwitchRunSurvivesScroll()`: the run survives a scroll only on the normal buffer, with no active selection, no kitty placements and no user scrollback view. If any of those exist, we keep today's behaviour and end the run first. Both scroll checks consult it. Cursor moves (CUU, CUD, CUF, CUB, CHA, HPA, VPA, CUP, HVP) can only move the cursor, so they join SGR in the keep list, still requiring an empty collect. I am also updating the header doc comments.

Refresh bookkeeping has to change as well. `updateRange` and `updateFullScreen` compute scroll-invariant rows from `yDisp()`. During a run that value reflects the unreflowed scrollback, so the marked rows would disagree with the ones marked when switches are applied one by one. They should use `settledYDisp()`, the display offset the reflow will leave. With that in place, `finishColumnSwitchRun` can simply call `reflowPendingScrollback()` and skip `updateFullScreen()`, since the rows were already marked correctly. I still need to confirm that `reflowPendingScrollback` is harmless when nothing is pending, because the `hasPendingScrollbackReflow` guard goes away.

For tests, the terminal-level fuzz should add pieces that place the cursor on the bottom row and push one or many lines into a scrollback that soon fills. I'll raise the seed count and compare the result against feeding the pieces one at a time. The buffer-level fuzz should randomly pick between ending the run on scroll and surviving it, add EL erases with a background so wrapped lines contain erased cells, and take its seed count from an environment variable so longer local runs are possible.